When the fleet server runs as a demo, alarms only appear when the random per-terminal chance happens to fire, so a demo may show none for a long time and never shows some kinds at all. I want a way to set a steady number of alarms per minute across the fleet, cycling through every default alarm kind the console knows. That way a demo reliably shows each kind, and an acknowledgement from the console still clears it.

Today the simulator's Options carry only probabilities (offlineChance, alarmChance, noFixShare, driverCardChance), and manual alarms come from those dice rolls in the simulation tick. Nothing gives a predictable pace or guarantees each kind appears. I'm adding alarmsPerMinute to Options, defaulting to 0 so existing behaviour is unchanged. Rather than a separate timer, I'll keep a fractional credit (m_alarmCredit) that grows with the time elapsed since m_lastAlarmTick on each existing tick. Each whole unit of credit raises one alarm, with m_nextAlarmKind stepping round demoAlarmKinds(). This keeps the rate exact even when the rate is below one per tick interval and when several alarms are owed at once.

The raising itself goes into a public raiseAlarm(index, kind, nowMs). It sets the kind and reports immediately, and it returns false when the terminal is offline or still waits for an acknowledgement. The scheduler should then try another terminal rather than overwrite a pending alarm. The command line needs an alarm-rate option wired into o.simulation.alarmsPerMinute. A test should use a large rate with a long report interval and random alarms and going offline turned off. It should check that every demo kind appears in a position report, then that cancelling the alarm clears manualAlarm on that terminal.